Some Jet text gets through the translator but turns into SQLite that SQLite then refuses or misreads, so the user sees a confusing SQLite message, or a wrong result, only when the rows are fetched. The cases are long or deeply nested expressions, aggregates where Jet does not allow them, NUL or control characters inside bracketed names, digits from other scripts, and a NUL inside a text literal, which cuts the statement short. I want the translator to refuse these up front with Jet-style errors (3075, 3096, 3067), and to turn text containing NUL into one correct literal.

Today the translator builds very long chains without running out of stack. The tests only check that 7000 ANDed comparisons, or 31000 `&` concatenations, translate and come back with the expected start or end. They never check that SQLite can run the result. It cannot: SQLite's parser takes expression trees only about a thousand deep, so those statements fail when executed. Some shorter input also fails, because it stays within the translator's own nesting bound and then overflows SQLite's parser stack. Fuzzing found two examples: 124 minus signs in front of a name, and 40 nested `Nz(` calls.

My choice is to refuse this text during translation, the way Jet refuses a query that is too complex, and to stop letting SQLite's own error surface later. A data set's condition is translated when it is set, so a refusal at that point reaches the caller where the mistake was made, not when the rows are first requested. I could raise limits or catch SQLite's error after execution instead. Neither works. SQLite's limits are fixed for us, and catching afterwards delays the error and keeps SQLite's wording. The refusal still uses error 3075, and its description names the cause: "Expression tree is too large" or "parser stack overflow". Those are the phrases the tests look for.

Aggregates are the second group. Jet rejects Count, Sum, Avg, Min and Max in a WHERE, a join's ON, a GROUP BY, a value written into a row by UPDATE, and inside another aggregate's argument. At the moment we pass them through and SQLite rejects them with its own message. I will track whether an aggregate is allowed while the translator walks a select. The select list, HAVING and ORDER BY allow them. FROM, WHERE and GROUP BY do not. A data set's condition counts as a WHERE. A sub-query sets its own rules, so `PrezzoVendita >= (SELECT Max(PrezzoVendita) FROM Articoli)` must keep working. These refusals use 3096 and name the function in «», for example «Count».

Smaller gaps in the lexer and quoting belong in the same work. A tab or a NUL inside square brackets has to be refused as "carattere non valido nel nome". A NUL is the serious case: it ended SQLite's reading of the statement in the middle of the quoted name. Digits from other scripts, such as Arabic-Indic ones read as a number, went into SQLite unchanged, and they should be refused with "carattere non valido". `SELECT *, x As y` with no FROM should get 3067. In text literals a NUL has to survive. QuoteText should break the literal around it and join the parts with char(0), so that NUL + "PA'NE" + NUL becomes `('' || char(0) || 'PA''NE' || char(0) || '')`, with the single quote still doubled.

For the tests, I keep the translator-only checks for the refusals and add the new inputs, including a NUL name built as a QString because it cannot go through a C string. The depth test moves down to 900 terms and still expects translations that start and end as before. The old 7000 and 31000 cases become refusals, next to the two fuzzing cases.

Against real data I add three things. A 900-term AND condition must run and must not return an ERROR row. Aggregates must run where Jet accepts them, meaning in the select list, HAVING and ORDER BY, and in a sub-query. A NUL-prefixed code must match nothing, while a concatenation that ends in a NUL on both sides must find PANE. Other callers, such as a data set's conditions and barcode layout lookups, probably need matching tests for the same causes.